Stopping a long route sort on a worker currently works by throwing an exception out of the comparator inside the sort, and callers have to catch it. After such a stop, a batch can hold a text order that has the full length but is only partly sorted, so later code may trust it as finished. A stop should come back as an ordinary result, and the batch should plainly have no text order afterwards. The parallel step search, and the batch joining that only it needs, should also go.

Today `sortTextOrder` clears `m_textOrder` and calls `checkStop` both in the tree walk and in the `std::stable_sort` comparator; `checkStop` throws `Stopped` at every 65536th call once the flag is set. If the throw happens during the final sort, `m_textOrder` has already been resized and filled by `iota`, so it has the full route count but a half-sorted order. `m_prefix` and probably `m_signature` are left as well. `Merge::prepare` treats a text order whose size equals the batch size as sorted, so a stopped batch can be merged in a wrong order. Throwing out of a standard algorithm's comparator is also fragile, and every caller has to catch the exception. I'll make `sortTextOrder` return a bool instead. A small lambda will clear the text order, prefix and signature and return false. It runs at the start and on every stop, and an empty batch returns true.

The polling moves into a shared `StopCheck` with a stoppable stable sort that returns false when the stop flag is set. `Merge::prepare` will use it too: on a stop it resets its routes and items and returns false. Callers that catch `Stopped` must be changed to check the bool. `append`, `node` and `nodeCount` go along with `walkInParallel` and the thread settings in the search, since they were probably only used there. A test should pin down that a preset stop gives false and an empty text order, and that a normal run gives true with the same order as before.